Checkpointing a directory is slow. Each file in the set is written and forced to disk one after another, and payloads.bin is forced before any of that work begins. The disk waits pile up end to end. The wanted outcome is that these independent forced writes overlap, so a checkpoint takes roughly as long as its slowest write. The set must still become durable in the same order.

Right now FileCommit::stage writes one name.tmp file and forces it, and the checkpoint calls stage once per topology file, field-table copy, snapshot.json and wal.log. Each call blocks on its own fsync. None of these files depends on another before the commit point, so the waits only need to be finished by commit(), not run in sequence. I'm adding a stage_all that takes name/bytes pairs and gives each file its own std::jthread running write_file_forced into a per-index Status. The threads join at the end of the scope, and then the first error is returned. I chose threads over one batched sync because the existing helper already writes and forces per file.

All names go into names_ before any write starts, just as stage records its name before writing. That way discard() cleans up whatever a partial failure leaves behind. Callers must keep the bytes alive until stage_all returns, because the pairs hold string_views. A test should stage several files with one write forced to fail, then check that the error comes back and that discard() removes every temp file.